The edge-strip figures in a run assessment look up the luminaire's intensity one point at a time. That is slow next to the main pass, which batches its lookups. The edge strips should be computed in one batch per strip, and they must still give exactly the same values, to the bit, on every instruction set.

Right now assessRun hands computeEdgeStrips a closure that calls horizontalIlluminanceAt for each (x, y). stripAverage sums over the columns and rows of a strip, so every point costs its own row of intensity lookups. I want stripAverage to gather the strip's points first and make one batched call. The pointwise entry point stays, as a thin wrapper that loops over the batch, so existing callers keep working. The batched illuminance function repeats the per-point sum: same distance, same gamma, same order of addition, with one atMany call over all the lookups. It throws if the spans differ in size.

The risk is that the batched path drifts from the scalar one by a rounding bit, for example under a SIMD lookup. So the literal-pass test runs over every forced instruction set. It batches points across the grid columns, at y values off the road on both sides, at the edges, and inside the road. It asserts each result is bit-identical to horizontalIlluminanceAt and reports the set and the point index on failure.